When host text carries a literal with an introducer glued to it, such as X'41', b'1', N'x' or _utf8mb4'x', the rewrite writes the literal apart from the word before it. The session then reads a bare word followed by a plain string, so x'4' turns into x '4'. That changes the meaning: a hexadecimal or bit literal becomes text, and a charset-marked string loses its character set. The rewritten query should keep such a literal introduced, exactly as the server reads the same text typed by hand. Where the session cannot write the literal in a form the introducer accepts, it should be refused with the usual host-text error rather than written wrongly.

Today `_AddHostRun` handles a quoted run by undoubling the quotes and passing the value to `_bAddSessionLiteral`. The literal comes out detached from whatever precedes it; the existing expectation even records x'4' becoming x '4'. That detachment is fine for AND'a', but for a one-letter X, B or N, or for a word starting with an underscore, the session reads an introducer. Splitting them changes how the server parses the statement. So the rewrite has to recognise an introducer and write the literal directly against it.

I will route quoted runs through a new `_AddHostLiteral`, which asks `_bIntroduced` whether the word before the quote is an introducer. That check walks back over code-run characters that are alphanumeric or an underscore. A word of length one must be X, B or N, case-insensitive; a longer word must begin with "_". It also confirms that the command text written so far ends with that same character, so the word really is what the session sees just before the quote. A name run like [n]'w' is therefore not an introducer, and neither are aX, 0b, ab_c or a lone "_". The case 'u'N'v' is, because N is a code run. When the word is an introducer, I build the session literal with `_bSessionLiteral` and write it unseparated. On a code-page 1252 session a value containing a quote comes back in hexadecimal form rather than quoted form, and an introducer followed by that would become two literals. So that case raises `_HostFault` at a new point, `kPointHostIntroducer`, and surfaces as error 48.

The tests should pin x'4' staying glued, the mix of X, b, n and _utf8mb4 forms (the backslash is still doubled inside _utf8mb4'a\'), the non-introducer words that still get a space, and N'it''s' failing with error 48 on the 1252 session. An integration test should compare results against hand-written SQL across sessions.